Some test builds have no working allocation hook, for example sanitizer builds. There, the allocation-failure test for the RLS lattice family gives false results instead of skipping cleanly. The long single-precision run should also use its full 1000000 samples in every build, not a smaller count under AddressSanitizer.

The typed test FailedAllocationReturnsMinus3AndLeaksNothing runs expectAllocFailuresClean around F::init(&r, 6, DT32F(0.99)) and expects init to return -3 and leave r.length at 0. That only means something if the allocation hook can really make allocations fail. In builds where it cannot, probably because a sanitizer takes over the allocator, the test passes or fails for the wrong reason. I'll make it ask allochook::available() first and call GTEST_SKIP with a short reason when the hook is absent. Checking at run time follows the hook's actual state, which is sturdier than guessing from compiler macros.

LongSinglePrecisionRunStaysFinite now uses 200000 samples when __SANITIZE_ADDRESS__ is defined, because sanitizers slow the run. I'll drop that branch so it always runs 1000000 samples. That keeps single-precision drift testing at the same depth everywhere. Its existing skip when sizeof(DT32F) != 4 stays. allochook::available() still needs a look to confirm it reports false wherever failure injection cannot work.